When a sync with the server runs in the background on Linux, the window stalls. Its event loop competes for CPU with the sync thread and the checking threads that thread starts. The sync should yield to the window so the UI stays responsive while a user-requested sync runs.

Right now BackgroundSync::launch creates a plain QThread with QThread::create and calls SyncWithServer on it. The thread has the same scheduling weight as the GUI thread. On Linux, Qt's thread priority does not change an ordinary thread's share of CPU, so QThread::setPriority is not the lever to use. A nice value, however, belongs to each thread individually. I can lower it from inside the thread's own lambda with setpriority(PRIO_PROCESS, gettid(), 10), before the try block. Any checking threads that the sync spawns afterwards probably inherit that nice value, so all of the sync's work sits below the window. I guard the call with Q_OS_LINUX and add the resource.h and unistd.h includes. Other platforms stay as they are. I ignore the return value, because a failure only means the old behaviour.

The stall benchmark has to measure this fairly. BM_MainWindowStall currently times the sync launched at start-up, so the first paint is counted with it. Instead it should start the window with no server set, let it settle, then set the server and call teamSync().request(), the way "Синхронизировать" does. It should then record the longest gap between 1 ms ticks. Repetitions(3) makes the result less noisy.